A MIDI keyboard connected as an input should sound at once through the open output port, on the window's channel, including while a song is test-playing. Its messages arrive on the input's own thread, while the window keeps sending its own notes, volume changes and long messages, starts and stops playback, and may close and reopen the port; the sequencer's tick runs as well. Today nothing stops two of these threads from calling the output device at the same time. Keyboard notes must play without lag, and the device must only ever see one writer at a time.

Today the output port is shared between two threads under one rule: the tick calls the device while kPlaying is set, the UI otherwise. Busy, the single compare-and-swap lock, is only taken during a song. SendInOrder and SendLongInOrder send straight to Out when Playing() is false, and SetMasterVolume calls ApplyMasterVolume directly in that case. OpenPortOn sets Out and ResetPort sends without Busy, and ClosePort closes and clears Out without it. All of that holds only because the UI is the only writer outside playback. Once a MIDI input thread sends notes, that assumption breaks. The input thread can hit the device while the UI is sending, resetting or closing, and it can read Out while it is being cleared.

So the device has to be touched under Busy by everyone who is not the tick, whether a song plays or not. I am dropping the unlocked fast paths in SendInOrder, SendLongInOrder and SetMasterVolume. Each now takes Busy first and then decides between sending and queueing; SendLongInOrder flushes the pending queue only during playback. The short-message body moves into a helper that assumes Busy is held, so the UI path and the input path share it. The helper also keeps the existing case where the song ended while Busy was awaited: it rechecks Playing() and sends directly, because nobody would drain the queue. OpenPortOn and ClosePort set and clear Out under Busy. SupportsVolumeFlag is read from MidiOut before Out is published. The input path reads Out only under Busy, so a closed port simply yields nothing.

The input thread should not use the UI's wait of sleeping 1 ms between tries: a keyboard note must go out immediately. Whoever holds Busy, the UI or the tick, holds it only for a few messages. So the input thread loops on TryTakeBusy with std::this_thread::yield rather than sleeping. Once it has the lock, it plays the note at once while no song plays and otherwise queues it for the next tick, exactly as the UI's short messages are.

Busy is not reentrant, so ordering matters. ClosePort must call StopPlayback and SetMasterVolume, which takes Busy itself, before it takes Busy for the close. StartPlayback resets PendingCount and sets kPlaying, and the input thread may be sending at that moment, so that step needs Busy around it too. Its unconditional Busy.store(0) has to go, because it would now wipe out a lock held by the input thread. The headers' thread comments and the drive-state rules should describe the third thread. The window needs its input host plumbing wired up.

A test should run an input thread that keeps playing notes, pedal changes and programs through the input player. Meanwhile the window side sends its own notes, starts and stops a looping song, and closes and reopens the port; the tick runs throughout. It should pin down that the writer-overlap counter on the fake device stays at zero, and that many of the keyboard's messages actually reach the device on the window's channel.